The test sources are formatted inconsistently. Comment spacing varies between one and two spaces, and line wrapping and include order differ from file to file. I want the tests brought to a single uniform formatter style so that reviews stop getting noisy whitespace churn. No behaviour should change.

The trace output test file is written in an older hand style. It uses two spaces before trailing comments, such as the "missing options file" note and the closing namespace comment. It also wraps one EXPECT_EQ in LongFormattedLinesAreWrittenWhole onto two lines even though it fits the wider column limit the other tests now use. Other test files show the same drift: their wrapping, pointer-reference spacing and include ordering also need normalising. So this is one formatter pass across the tests, not a hand edit of a single file.

I apply the project's formatter and accept its output as it comes. One line in the milliseconds-stamp test, a < b next to c.by > 0, gets spaced as if it were template brackets. That output probably deserves a later look. The expected strings and calls keep the same text, so every test should compile and pass exactly as before. Building and running the test suite is the only check needed.